Numbers typed in a language that writes decimals with a comma are misread. Under German, "2.500" and "1.000.000,5" do not read as grouped thousands, and a space-grouped "2 500" or full-width digits from an input method are rejected. Input like "1,000.5" under German should be refused, not silently guessed. The number a user types should read the way users of the interface language write it.

Today parseDecimal takes only a decimal separator. Under a "," language it turns every comma into a point, so "2,500" reads as 2.5, and a dotted grouping like "1.000,5" is refused. Under a "." language, thousands grouped with commas are dropped, and a lone comma reads as a decimal point. A single character cannot say how the language groups digits (period, comma, or a space), so grouping only ever works for English-style input. I am changing the signature to take the QLocale, so the parser can ask it for both the group and the decimal separator. The Parser type in NumericStepper changes to match, and its callers probably need a look. groupsThousands is generalised to take both separators: a first group of one to three digits not starting with 0, then groups of exactly three. Any other "," or "." is read as the other convention's decimal point. Text that fits neither reading is refused.

Before matching, I map typed characters to ASCII. Full-width forms map to their ASCII equivalents, U+2212 becomes "-", and the no-break, figure, thin, narrow no-break and ideographic spaces become an ordinary space. This lets "2 500" match a locale that groups with a space. Leading white space must still be refused, and anything left over after the number still fails.

The tests switch from a separator column to a language column. They should cover:
- "2.500" under de
- "1,000.5" refused under de
- "1.000,5" refused under English
- "1,00,000" refused
- full-width digits
- the existing strtod cases, such as infinity and overflow